Reading a large Touchstone file is slower than it should be. Every data line is split into separate fields, and each field's text is kept in case an error message needs it, even though almost every line is a plain, complete record that is never reported on. The common case should be read faster. The values must stay exactly the same, bit for bit, in every format (MA, DB, RI) and for every way of writing a number. Malformed or unusual lines must still produce the same records and the same error messages as today.

Today the TouchstoneReader sends every data line through split_numbers, which fills NumberFields with each number and its text. The line then goes to RecordReader::data_line, which adds the values one at a time and completes the record once numbers_ reaches the expected count. This is the right approach for records wrapped over several lines, for comma-separated input and for error messages. For the usual line, which holds the frequency and every pair, most of that work is wasted.

I don't want to make split_numbers itself faster, because keeping the text is what the messages rely on. Instead I'll add a narrow fast pass that gives up whenever it is unsure. read_short_numbers reads at most out.size() short numbers (at most 15 digits), separated by blanks or tabs, and returns nothing for any other line. whole_record_line then takes the line only when:
- we are outside the noise block,
- no record is partly read (numbers_ is 0),
- the count equals expected(),
- the frequency is non-negative and above the last record's frequency,
- in MA, no magnitude is negative.

Any other line returns false with no state touched, so data_line still decides whether the line starts the noise block or is an error, and says what is wrong. On success, whole_record_line sets first_line_ and last_line_ and fills each slot through the same pair() conversion. Values should then match the slow path, provided leading_short_number parses exactly as the general reader does. That still needs a look.

While I'm in pair(), the degree-to-complex conversion appears in the MA and DB cases, in noise_line and in the ENR table's coefficient. I'll move it into one shared polar_degrees helper, with the dB-to-magnitude step in magnitude_of_db, so all those callers share one code path.

The test should build the same 300 records two ways: once on one line, which takes the fast path, and once with the frequency on its own line, which goes field by field. It should require bit-identical freq_hz, s11, s21, s12 and s22. It needs to cover MA, DB and RI, and mix number forms: fixed, exponent with e and E, an explicit plus sign, and %.17g, which exceeds 15 digits and must fall back cleanly. It should also mix separators, using both spaces and tabs.